The simulator's checker assumes that only the service touches the backup folders and uploads. That stops holding once the simulation runs in a "real world" mode, where the host flips bits in copies already on disk and the server breaks its own rules. Today a copy whose bytes the host changed is reported as a service mismatch. An upload that no log changed, which the service keeps as the database's newest good copy, is reported as missing. Nothing catches a manifest that certifies damaged bytes, a recreated database losing its old copy, or an accepted upload being modified in place.

The checker should tell the host's damage apart from the service's mistakes. The simulation's findings then stay trustworthy.

Right now CheckCopy returns nothing. For every copy it either accepts the state against the interval's recorded state or a held state, passes over one pruned from an older folder, or files a "mismatch" or "stray" finding. VerifyInterval calls it and then, for each readable copy, looks up the database by its UUID, counts copies per folder, and records exact (interval, db) pairs. Those pairs feed the failed-database "kept" check. If the host has flipped a bit in a LastGood file, the copy reads as a bad state and gets blamed on the service, or it is unreadable and reported as "not a whole database". Either way the finding is wrong.

To recognise host damage I need the file's identity, not its path. A hard link can carry the same changed inode into a newer folder. So ReadFolder has to keep st_dev and st_ino on each Copy, which its lstat already provides. The ledger then has to expose a lookup from (dev, ino) to a damage record. Looking it up by inode is what separates a hard-linked carry-forward of damaged bytes, which is still host damage, from a byte-for-byte copy the service made of them. The copy has a new inode, so it is the service's doing and still gets a mismatch.

For damaged inodes, CheckCopy should skip the state check and only ask whether the folder's manifest certifies that path with the changed CRC and size. If it does, that is a "manifest" finding, reported once per path. CheckCopy then returns false so the caller knows the copy was not judged. CheckManifest must also skip these copies, otherwise the line-by-line check would fire on them a second time. In VerifyInterval the database comes from the damage record when the copy is unjudged, since the bytes may no longer decode. It still counts toward the duplicate-per-folder check. I collect such pairs in a separate "changed" set. That set counts for the failed database's "newest good copy is kept" rule, because the service should leave such a file alone. It must not count as exact.

The second gap is the held upload. When a database's first log is damaged, the service keeps the upload as its newest good copy. The ledger probably records this as heldInterval and heldState on the DbRec. A copy matching that state in that interval is correct even though it differs from the interval's server state. Its manifest line must carry the held mark. In the failed-database pass, if heldInterval equals k, then either an exact copy exists and lastGood moves to k, or the folder lacks the database and that is "missing". The notify message now embeds badLog directly, so the ledger's text must describe the bad log itself.

Two further checks follow. A retired database, one the server dropped and recreated under its name, that was known and has a lastGood must still have an exact copy at or after that interval. In Account, an accepted, unsettled upload that is still a regular file must keep its recorded digest and size. If it changes in place, the service applied logs outside InProgress/, and that is reported once as "changed".

Tests should cover three cases. A flipped copy alone passes. A hard link to it under a certifying manifest line gets a manifest finding. A plain copy of it gets a mismatch. For a held upload published in its interval, there should be no mismatch, a manifest finding while the mark is absent, lastGood equal to that interval, and a clean result once the manifest marks it held.